The source formatting across the tree no longer matches the project's formatter settings. Some statements run past the configured line width, and others are wrapped early at an older, narrower width. In the list debugging helpers, the `stop_machine` diagnostics in `list_add` and `list_del` are wrapped the old way. Running the formatter should leave the tree unchanged, so that a formatting check can pass and later diffs contain only real edits. Behaviour and message text must stay exactly as they are.

Right now `list_add` and `list_del` build their corruption messages with `fmt::format` nested inside `sim::kernel::stop_machine`. The line breaks follow a narrower limit than the one the formatter now enforces. It breaks inside `fmt::format(` and hangs the string on its own line, or aligns continuation lines under the opening parenthesis far to the right. Under the current settings the formatter prefers to break after `stop_machine(` and keep `fmt::format("...` together. It then aligns the arguments beneath that. Other files have the same drift in the other direction, with lines that are now allowed to be longer. I could fix these by hand, but that would drift again. The formatter's own output is the only layout that stays stable, so I take whatever it produces and touch no logic.

The one place that needs care is the already-removed message in `list_del`. It is written as two adjacent string literals, "... called " and "from {}". The formatter does not merge literals, so the split stays. Adjacent-literal concatenation keeps the format string byte-for-byte the same, including the space before "from". The conditions, the casts to `const void*`, and the `where(caller)` arguments are unchanged. Nothing behavioural needs a new test. Any existing tests that match these stop messages should still pass unchanged. A formatting check over the whole tree, probably in CI, is what should pin this down.